Clients can log in only the legacy way, via jabber:iq:auth. They cannot choose SASL on a versioned stream, and they cannot point the connection at a host other than the account's domain. Today's servers expect SASL and often refuse jabber:iq:auth. Hosts also want the login method to be settable. It should be automatic (SASL when offered, else legacy), legacy only, or modern only. Sending PLAIN without TLS should stay refused unless it is explicitly allowed. A server host override should exist. The command-line session should be able to set all three.

The public interface header declares one dispatch interface per concern: proxy, SSL, trust, limits and debug. Each has its own IID and DISPIDs, plus a constant alias near the end of the file. Nothing there describes how to log in or where to connect. So the engine has no setting to consult when it decides between jabber:iq:auth and SASL, and a client has nowhere to put a server host. The stanzer itself is gaining SASL support, stream restart and ModernLogin. It needs those settings exposed through the same COM-style pattern the other support interfaces follow.

I am adding a separate IJCLoginSupport interface rather than putting more properties on IJCSSLSupport or IStanzer. Existing vtables stay unchanged that way, and hosts query for the new capability like the others. It gets a new GUID, the protected destructor and DISPIDs 201 to 203. It has three properties: LoginMethod as an int32 enum (lmAutomatic, lmLegacy, lmModern, with automatic at zero as the default), AllowPlainInClear as a VARIANT_BOOL, and ServerHost as a BSTR. For ServerHost, empty means use the domain. The comment above the enum has to carry the semantics. Legacy means jabber:iq:auth on an unversioned stream only, modern means SASL only, and STARTTLS is taken whenever offered. Without AllowPlainInClear, PLAIN is refused in the clear because it exposes the password. I also add IID_IJCLoginSupport next to the other aliases.

TStanzer must list the interface in its kapi::Object bases and implement the six accessors. It decides its path through ChooseLogin, where None covers settings that rule both methods out. The CLI maps its options onto the three properties. Tests should pin down several things. The interface must be queryable. A freshly created object should report lmAutomatic and an empty ServerHost. Put and get should round-trip. Modern mode on an unversioned stream should fail rather than fall back. PLAIN without TLS should be refused unless allowed.